The create and edit database dialogs have no way to turn on the two per-disk options, fingerprints and indexing when the disk is plugged in. Users need both check boxes in these dialogs. In the edit dialog they should show the stored values and save them on OK.

Today TEditForm::load fills the title, include, exclude and schedule fields from the catalogue entry. TEditForm::commit returns true once the catalogue write succeeds. The two options are kept beside the index files, not in the catalogue, so the edit dialog never reads or writes them. The shared DatabaseForm is gaining the two check boxes along with setOptions, options(kept) and writeOptions. The edit form has to use them. In load, I call setOptions with readDatabaseOptions(paths_, realName). In commit, after the catalogue change succeeds, I return the result of writeOptions.

I re-read the options at commit rather than caching them at load. Passing the fresh read as `kept` preserves names this version does not know, and it picks up any such names written in between. writeOptions shows the error itself, so a failed write keeps the edit dialog open. By contrast, the new-database form ignores the result because the database already exists. A test should check that edit round-trips both boxes, keeps unknown names, and returns false on a write failure.